The map viewer can already show the failed and blank tiles in a selection, but it cannot fetch them again. Refetching today works only by reading a failed-tile list from a file, from start to finish, with no way to cancel and no word on how far it has got. The viewer needs to refetch the lines it already holds, be stoppable partway through, and learn as each entry settles so the map can update tile by tile.

Today RedownloadFailedList sets up the TileHttpClient and proxy, reads the list file, refuses text that has no path|address line, and then walks every line. It paces requests against a local `never` flag, so nothing can interrupt it. The error message names the file path. The viewer has lines in memory, not a file, and needs to cancel and get per-entry progress. I don't want to write a temporary file or copy the loop. So I'll split the loop out into RedownloadFtlLines, which takes the lines, a stop flag, a name to use in the "not a failed-tile list" message, and an optional entryDone callback. RedownloadFailedList then only reads the file and hands off, passing its own never-set flag and the path as the name.

The loop checks stop before each entry, and the pacer waits on stop instead of on `never`. An entry that is fetched, fails or is skipped must all report back, so a small guard struct calls entryDone from its destructor. That covers every exit path, including `continue`. Empty lines continue before the guard is built, so they never report. A line without a path is skipped but still reports, with an empty path.

The test should pin down four things. A skipped line counts as settled. Setting stop inside the callback after the second entry ends the run before the third entry is requested, so only one target is fetched. A 404 counts as failed but still settles. The custom name appears in the not-a-list message. The header needs `<atomic>`, and the defaults keep existing callers compiling.